The `edit` CLI opens only the linear axis editor, through a hand-written harness class. That harness hard-codes the axis editor type, the list of filter level names and how each level's filter gets set. Adding another editor kind, such as another axis editor or a legend editor, means copying that whole class. The session also reaches into PoXtAxisEditor for update frequency and presentation. I want each editor kind to be a single row in a table: its name, summary, filter levels and how to open it. The session should work for every editor family through one common harness interface, so new kinds are cheap to add.

Today editorKinds() returns a one-element static table whose entry points at LinearAxisHarness: its levels() for the names and a lambda that constructs it. openEditor initialises the Po classes and calls the kind's open() with no arguments. The harness interface exposes PoXtAxisEditor directly and a setFilter(level, show, hide) that each harness has to implement by matching names to setters. That ties everything to axis editors, and every level's name and behaviour lives inside a per-kind class.

I'll make a filter level plain data: a name plus set and get function pointers taking the SoWinComponent base. A constexpr helper templated on the setter and getter member pointers builds one and casts to the owning class level. That lets the table here spell out text, geom, cartesian and linear once each, outermost first, and reuse them across kinds. A generic EditorHarnessOf<Editor, Node> replaces the hand-written harness, and its static open takes the level span. The alternative, a virtual per-kind harness with its own level list, is exactly the duplication I'm removing. I can't easily put a span to a per-row array in a constexpr table, so EditorKind holds a fixed array of six levels ended by an unnamed one. filterLevels() counts up to the first empty name, or to the array size when every slot is used, and openEditor passes that span to open. findLevel becomes a non-virtual lookup over filterLevels(), returning nullptr for an unknown name. It replaces setFilter's false.

The session has to stop including PoXtAxisEditor. It should use the harness's own UpdateFrequency and Presentation enums, whose values mirror the editors' nested ones, and it should call set and get through the found level. The kinds table also needs the PoLinearAxis and PoXtLinearAxisEditor headers here in place of LinearAxisHarness.h, which can probably go.

Tests should pin down that "linear" reports exactly the four levels in that order. findLevel should return null for a missing name. Setting a level's filter and reading it back should round-trip. An unknown kind should still give nullptr from openEditor.